In the tank network settings dialog, every point of a step-response column carries the same name as the rest of its column. When a value is out of range, the message cannot tell the user which of the ten points is wrong. Messages should name the exact point.

Today the loop over kColumns pushes ten SettingsField entries per column, one for each point of StepResp[c.output][c.input]. Each entry takes c.name as its label, so all ten points in a column share a name. The validation message names the field, and with that shared name it can only point at the column. The focus does move to the failing field afterwards, but the text itself stays ambiguous. The fix is to build a per-point name, such as c.name plus ", point " plus i+1. I count from one because users count that way.

A SettingsField holds a const char*, so a std::string built inside the loop would dangle once the loop moves on. I use the new FieldName helper in DialogMessage. It keeps one copy of each distinct name for the life of the program, so the pointer stays valid even while statics are destroyed. The TIS and CRA tables get the same treatment. The limit fields already have unique names and stay as they are. A test should check that the point index in the name matches the point it labels and that the returned pointers stay stable.